Some characters that a user types, such as in a goods name, a cliché line or a CSV import, are stored by the device as a different character. Nobody is told, so what gets printed differs from what was typed. Wanted: a short notice in Russian that names the character and says what it will become, so the user can fix the text before writing it.

Right now this file has ToDeviceText and FromDeviceText, which map display text to device bytes and back. Nothing says when that round trip changes a character, so the editors accept text the device will keep differently. I want to run a string through both directions and use the result as "what the device holds". Then I scan the text one character at a time and stop at the first one whose single-byte round trip gives a different single byte. That produces a CharacterChange with the written and held bytes. Checking per character, rather than comparing whole strings, lets me name the exact letter. The held.size() == 1 check skips any mapping that expands or drops a character instead of misreporting it.

HeldDifferentlyNotice turns the first change into a UTF-8 sentence through Cp1251ToUtf8, or returns an empty string when nothing changes. Callers can then treat empty as "no warning". The callers also need updating: the cell editor's length label, the goods dialog's name notice, and the CSV import warnings. A test should pin down an unchanged string giving empty, a known remapped character giving the exact sentence, and only the first change being reported.